Restoring a backup over the archive must be all or nothing: the tables and the notes come back together, or the archive keeps its old content. Two cases break that today. If the notes folder is a link, or another disk is mounted on it, its notes cannot be replaced together with the tables. And if a file cannot be put in place partway through, the archive can be left half old and half new. Wanted: refuse such a restore up front with a message naming the folder. After a late failure, say which files are still pending and finish them at the next start. Refuse a new restore until that is done.

The restore copies a backup profile's tables and notes over the live archive. Replacing them all or nothing only works if every target can be renamed into place atomically. That means everything must sit on one file system, and the point of no return must be recorded so an interrupted restore can be completed. I plan to stage the backup's files under a hidden folder in the archive, then write a commit marker, then rename each staged file into place. Both failure modes in the task come from assumptions this design does not check yet.

The first is the notes folder. If it is a symbolic link, or another disk is mounted on it, a rename from the staging folder into it either crosses devices or follows the link somewhere else. The tables would be replaced and the notes would not. The only honest answer is to check this before anything is touched. The check compares the notes folder's device with the archive folder's device, and it treats a link as a refusal on its own terms. The message has to name the folder. For the mount case it also names the archive folder and says why the notes could not be replaced together with the tables. It ends with "Your archive keeps its old content." I prefer refusing to the copy-and-delete fallback the cross-device case suggests, because that fallback is exactly the non-atomic path I want to rule out.

The second is a rename that fails after the marker stands. Rolling back at that point would need the old files, which are already partly gone. So I treat the marker as the commit: whatever did not move stays staged, and the box lists those files by name with the underlying error. It says they are finished at the next start and asks for a manual restart, and quit is confirmed so the running form does not keep using a half-swapped archive. At startup, if the marker exists, the remaining staged files are renamed into place. If one is still blocked, the same message appears again without the restart request. If everything succeeds, the staging folder is removed silently. A new import while the marker exists must be refused with "An earlier restore is not finished". Otherwise a second staging would overwrite the first.

A test has to force a failure at the right moment, after the marker and before the note's rename. The restore needs a step hook for tests that runs between steps. The test uses it to swap the note file for a folder with a file inside, so the rename fails with "Is a directory". This is deterministic and needs no special file system.

For the disk cases I can reuse the full-disk helper the backup tests already use to get a real second file system, and skip when it is unavailable. The link variant points the notes folder at that disk. The mount variant mounts it directly on the notes path. Both tests snapshot the archive before the import and compare it afterwards, and both check that quit is not confirmed.

The second test then goes through three starts. The first shows the not-finished message. A retry during the second start is refused while the blocker is still in place. After the blocker is removed, the third start is silent, removes the staging folder, and every file of the backup matches byte for byte. The exact message texts, with their "\r" separators, are part of the contract.